Startup is slower than it should be because every window builds its buttons' standard icons up front. That happens even for windows the user never opens. The Server Packages Editor is one such window, and the bot save wizard, bot library and "you don't have this mod" notice are others. The style reads and decodes each icon at several sizes, so closed windows cost time at launch. Buttons should still show the same standard icons whenever their window is shown, but that work should not hold up startup for windows that stay closed.

Today the Server Packages Editor constructor takes `style()` into a local `look` and passes `look->standardIcon(...)` to each of its icon buttons through `AddButton`'s `const QIcon&` parameter. That covers the remove-selected button, the remove-nonexistent button, the three manual-add buttons, the three preset buttons, and Load, Save and Close. The bot save wizard, the bot library and the missing-mod notice do the same thing with `style()->standardIcon(...)` inline. Every one of these calls runs while the window is being constructed, and the style reads and decodes a picture in several sizes for each one. If these windows are constructed at startup, we pay that cost for every icon before the user has opened anything.

Making every window lazily constructed would be a much larger change to how the windows are owned and opened. The icon is the expensive piece, so I'll defer only the icon. I'll add an overload of `AddButton` in the shared controls helper that takes a `QStyle::StandardPixmap` instead of a `QIcon`. It makes the plain button through the existing overload and then attaches a small helper object. That object, `StandardIconOnShow`, is parented to the button and installs itself as the button's event filter. On the first `QEvent::Show` it sets the icon from `button->style()->standardIcon(icon_)`. Before setting it, it removes the filter, and afterwards it calls `deleteLater()` on itself. It always returns false, so the show event still reaches the button as normal.

I'll keep the old `QIcon` overload with its default, because buttons with no icon, and any other callers, rely on it. For the enum overload to be declared, the header needs `<QStyle>`, and the implementation needs `<QEvent>`. Overload resolution needs a quick check. An enumerator such as `QStyle::SP_FileIcon` doesn't convert implicitly to `QIcon`, so the enum overload should be the only viable match. In the editor I can then drop the `look` local entirely and pass the enum values straight through. The other three windows change the same way.

Edge cases: the icon is now set just before the first paint, not at construction, so a layout that depends on the icon's size hint could shift once. These buttons use fixed geometries, so that shouldn't matter. Reading `button->style()` at show time rather than the dialog's style at build time means a later style change is picked up, which is at least no worse than before. If a button is destroyed before it is ever shown, the helper is its child and is destroyed with it. A button that is shown, hidden and shown again gets its icon only once, because the filter has already been removed. Calling `deleteLater` from inside the filter is fine. Removing the filter inside `eventFilter` is also fine in Qt.

Other startup work turned up alongside this. `StartsWithUpper` is called for every INI line, and it will upper-case inline instead of calling `UpperAscii` per byte. A streaming `ForEachServerPackage` reader is also wanted, so that a reader that only prints the values doesn't have to hold a whole list. Those belong to the same effort but are separate from the icon deferral.

A test should create a dialog and check that an icon button has a null icon before it is shown. After `show()`, it should have a non-null icon. It should also check that the button no longer has the helper child once events have been processed. A second show should leave the icon unchanged. I'd also check that a button created with the `QIcon` overload still gets its icon immediately.